Train capture reads process memory through many small, separate reads. The read-ahead step can batch these, but only if it knows beforehand what each capture step will read. The stop-list step has no such forecast. Its reads of the stop entries and its recheck of the line slot are never announced, so they miss the batch and go out one at a time. I want the stop-list reads to be predicted exactly. The forecast must follow the same stop budget as the real reader, so it neither plans reads that will never happen nor leaves any out.

Today readTrainStopList returns early when stops.count is greater than work.stopBudget. Otherwise it reads the stop entries twice through readStopEntriesTwice, rechecks the line through lineUnchanged, and, once the records are stored, subtracts stops.count from the budget. To plan these reads I need a function that walks the same path without reading anything. It should expect the entry range, stops.count times stop_entry::kEntrySize starting at stops.begin, twice. It should then expect line_slot::kSlotSize at the line address and charge the budget the same way. The same pattern appears elsewhere: the train service step is being given a plan built from the same confirmation entry its reader uses. So I add planTrainStopListReads next to the reader, with small helpers planStopEntriesTwice and planLineUnchanged that mirror the readers of the same names.

The budget check has to match exactly. If the planner used a different comparison, it would drift from the reader at the boundary where stops.count equals the budget, and that case is allowed. So I move the test into withinStopBudget and have both the reader and the planner call it. The planner takes the budget by reference and charges it, so that a run of trains runs the budget down in the same order as the real pass. One difference remains: the reader subtracts only after success, while the plan always subtracts once the check passes. A failed read in the real pass can therefore leave budget that the plan treated as spent. That errs toward planning less and is acceptable for a forecast. I also add currentStopEntry, which bounds-checks a stop index against stops.count and returns a one-entry view, for callers that need the current stop.

Tests should pin down four things. The planner's expectations should match the reads actually issued for a list within budget. A list one over budget should get nothing planned. A count equal to the budget should be accepted. currentStopEntry should return nothing for an index at or past the count.